The desktop build always plays its start sound, and there is no way to silence it. Players want a mute toggle, kept in their settings, that stops any sound already playing and keeps new sounds from starting. This matters when playing somewhere quiet or alongside other audio.

Today the SDL host opens an audio device in StartSound whenever the sound file exists, and closes it only once the queue has drained, through CloseFinishedSound, or in the destructor. Nothing lets the shell tell the host to stay silent. I am putting a muted_ flag on the host with a SetMuted setter and a muted() getter, and StartSound returns early while the flag is set. Setting muted on the host, not checking it in the shell before each call, keeps every path that starts a sound covered, including the view's constructor. That is why the shell has to call SetMuted from settings_.muted before it builds the view.

The edge case is a sound already playing when mute turns on. In that case SetMuted closes the device, resets audio_ and drainedSinceMs_ to zero, and quits the audio subsystem, which mirrors the cleanup after a sound finishes. soundOpen() then reports false. Unmuting does not restart anything. A test should check that StartSound does nothing while muted, and that muting during playback clears soundOpen().